The ISDN adapters still lack behaviour that the analogue modem already has. They cannot dial, and they do not know the nationality commands ("*NC", "*N+", "*N-") or the current-country query "ATI5". Host software that probes these products also sends "AT?DATE", and the modem should refuse that as a whole instead of reading it as "?" followed by a dial. The adapters and the modem should dial and handle countries in exactly the same way. Tests also need a product option, `ProductOptions::refusedCountry`, that makes the modem refuse one of the countries it lists.

Today the analogue modem does two jobs inline. For dialling it keeps an optional `Dialling` with three phases: OffHook, NoDialTone and WaitingForCarrier. `Dial` reads S6 and S7 at the moment of dialling. It treats X2 and X4 as the levels that listen for a dial tone, and a dial string ending in ';' stays in command mode. Any host byte during the call ends it with NO CARRIER and uses up that one byte. For countries it keeps a bare `country_` apart from the profiles, so AT&F and ATZ leave it alone. With +GCI the country shows as two hex digits, otherwise as three decimals. "*NC" takes up to three digits and lets commands follow, as in "ATI5*NC003Z". "*N" is accepted only when followed by '+' or '-', and then does nothing.

The ISDN adapter now needs the same dialling: ATDT1, ATDM and ATD ending as the modem's calls do, with ProductOptions::dialTone standing for whether the ISDN line is connected. It also needs the nationality commands and ATI5. Copying the state machine and the country parsing into the adapter would leave two versions that drift apart. So I am moving both into shared pieces, an outgoing call and a country setting, and having both products own one. The country setting takes the code set (T.35 or nationality), the list of codes and the factory code. The modem picks T.35 when `data_.gci` is set, and the adapter always uses nationality codes. I am not routing the adapter's dialling through its internal modem via the relay. Adapters without an internal modem must dial too, and the relay stays for the modem part's own commands.

Several details have to survive the move. The country must stay out of the profiles so that AT&F and ATZ still leave it alone; I need to check that the new holder keeps that. "+GCI" should still exist only on a +GCI modem, and "*NC" only on a non-+GCI one. "*N" alone without '+' or '-' must still be an ERROR. Registering "*N" next to "*NC" has to keep the longer match winning. ATI5 must keep printing the current country in the right format. The call's abort must still consume exactly one byte, and a call with ';' must still answer OK and stay in command mode.

A few smaller changes come along. The volume and revision commands collapse into two registrations whose names depend on `data_.gci`: "+VOL" and "+GMR" with it, "#VOL" and "#REV" without. The modem gains "?DATE" returning ERROR. The new `ApplyOptions` override passes `refusedCountry` to the country setting. The adapter's relay forwards options to its modem part so that the faults carry over there too. The local HexCode and DecimalCode helpers and their array and cstdio includes go away with the country code. The modem header's dialling paragraph should point to the shared header instead of repeating it.

The adapter side needs matching work. Its factory settings gain an X option at 4, and it gets H, X, *K and D. It sets up its country setting only when its country list is non-empty. Otherwise "*N" answers ERROR, and ATI5 has to answer ERROR as well.

Tests should pin down the modem's behaviour unchanged through the refactor. For dialling: NO CARRIER after S7 with a dial tone, NO DIALTONE after S6 without one at X2 or X4, blind dialling at X0, X1 and X3, OK for ';', and NO CARRIER on a host byte. For countries: "AT+GCI?", "AT+GCI=?" and setting a listed code, ERROR for an unlisted or refused code, "ATI5" in hex and in decimal, and "*NC003" chained with further commands. Finally, "AT?DATE" should give ERROR, and "+VOL?" and "#VOL?" should each answer only on the matching variant.